A database can hold stored values that none of the editors would ever let you set. Today, loading such a database gives no sign of this. That covers opening a data file in the main window, reading from the unit, and creating one with vylctl import or a unit read. Users then edit or send it on without knowing. Each of these loads should say how many such values there are and point to the Warnings summary.

Right now the main window's Open handler calls files.OpenDataFile() and ignores the result. The constructor sets up behaviour and refreshes commands, and nothing looks at the loaded image for out-of-range values. A shared helper, reports::StoredValuesNotice, will turn an image into a one-line message, or an empty string when nothing is odd. In this file I add a small showStoredValuesNotice() that puts that message on the status bar when it is non-empty. I call it after the startup load in the constructor, and after Open only when OpenDataFile() reports success. That way a cancelled or failed open leaves the existing message alone. Putting it in the status bar rather than a dialog keeps loading non-blocking, and the Warnings summary already holds the detail. The other entry points need the same notice. In PgmDialog the database read runs off the GUI thread, so I compute the string there and pass it into the queued lambda. In vylctl it goes to stderr after the file is written successfully, through a SayStoredValues helper.

The test loads a file with two odd values and expects the plural message. It then opens a plain file and clears the status bar, so that a later message can't be a leftover from earlier. Finally it opens a file with one odd value and checks the singular wording.